The comment on the profile write batch still says it locks the profile folder and keeps every other process out. Now a write waits only a bounded time for another copy holding the lock, and the lock is no longer simply the folder. The comment should say what callers can rely on.

The class comment on WriteLock promises that the batch holds the profile folder's lock, so no other process writes there while it lives. The implementation behind it now works differently. The lock opened for a path is a per-user lock file in XDG_RUNTIME_DIR, named by a hash of the settings path. Failing that, it is the settings folder itself, but only when that folder is private to this user. Elsewhere nothing is locked. Taking the lock also no longer waits indefinitely: lockWithin retries a non-blocking flock until kLockWait runs out. Then the write goes ahead, and of two copies writing at once, the last to replace the file wins.

So the comment has to stop naming the folder and stop promising exclusion without limit. I am rewording it to speak of the profile's lock and of other copies, and to mention the bounded wait. I am keeping what still holds: the batch collects writes and lands them in one replace when the outermost batch ends, reads inside it see its writes, and only the outermost batch locks and writes. The class interface stays as it is. A test should check that a write still completes while another process holds the lock.